Parts of the source are laid out differently from what the project's formatter produces. Long calls, lambdas, declarations and trailing comments sit at arbitrary break points. A formatting check would flag them, and reviews get cluttered with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the headless export path there are two spots the formatter would lay out differently. The first is the error message in writeThumbnail, which reports a size outside 1 to kLargestThumbnail. It is broken before kLargestThumbnail, but the formatter fills the first line up to the column limit and moves only the closing ")\n" to the next line. The second is the std::find_if call in runHeadlessExport that picks the mode argument. Its lambda body is split over several lines, but it fits on one line once the arguments wrap after the opening parenthesis, which is what the formatter prefers.

I am only reflowing whitespace. The streamed text, the kWrongArguments return and the lambda's logic all stay the same. The same reflow touches several other files, including headers, tests and aligned trailing comments. There is nothing new to test. Building and rerunning the existing suite, with the formatter in check mode reporting no diffs, should be enough to confirm that nothing moved except layout.